The XLS fuzz test seeds only from small.xls, formulas.xls and errors.xls. None of them has a list of extra sector-table sectors ending in the file's last, short sector. The fuzzer should also start from such a workbook, so that mutations reach this path of the reader.

FuzzReaders.XlsWorkbooks builds its seed list from three files under the platform test data: small.xls, xlscells/formulas.xls and xlscells/errors.xls. The comment says these cover formulas and errors in both layouts of the stream (sector chains and the mini stream), for the records the reader walks beside freexl. No seed has a list of extra sector-table sectors whose end falls in the file's last, short sector. Mutations therefore rarely produce that layout, and truncated or bounds-edge reads there go unexercised.

I add xlscells/short-difat.xls to the list and extend the comment to name that layout. The file has to exist in the test data; I still need to check that it is there or create it. The existing ASSERT_FALSE on an empty read will catch a missing file. The test stays behind LUMO_FUZZ=1. What it should pin down is that mutations of this seed never crash or overrun while the reader walks that sector list.